EMF playback mishandles some colour references. Values that are not plain RGB, probably palette-index or system-colour forms, either fall through to black or decode as garbage. Playback should also start with a configurable background mode instead of a fixed one. Both are needed so recorded drawings render with the colours and transparency they had when authored.

Today `Playback::color` takes the COLORREF straight. If the high byte is greater than 2 it returns black. Otherwise it unpacks the low three bytes as R, G and B. That means a palette-relative or palette-index reference (high byte 1 or 2) is read as if its low bytes were literal RGB, which is probably wrong for index values. Any other special encoding becomes black. I want to normalise the reference first with a shared resolver in a new colour helper header, `ResolveColorRef`, and leave the existing unpacking untouched. Keeping the mapping in its own unit lets other code, such as brush or pen setup, reuse it instead of each caller special-casing bits. Plain RGB values must pass through the resolver unchanged.

Separately, `EmfPlayer::play` builds a `Playback` without setting a background mode. I'll pass the player's stored `m_initialBkMode` through `setBackgroundMode` before `run`, so callers control whether text and hatch backgrounds start opaque or transparent. `Playback` needs that setter, and `EmfPlayer` needs the member with a sensible default. Tests should check that plain RGB refs are unchanged and that palette-style refs resolve as intended. They should also check that the configured background mode takes effect.